The compile queue remembers which (file, unit index) pairs it has already queued in a fixed table of 2048 buckets. The bucket is picked from the low bits of the file id alone, so for large programs every lookup walks a long chain. A file with many units piles all of them into one chain, and so do ids that differ by multiples of the bucket count. Queueing should stay fast however many sources there are, each pair should still be queued exactly once, and clearing the marks should forget them. A test should cover thousands of pairs.

Today Set_Mark hashes with Bucket_Of, which is the low 11 bits of the Name_Id, and ignores the index. Each bucket heads a singly linked list of heap-allocated Queued_Mark nodes, so a lookup is a pointer chase through every mark in that bucket. The table never grows. With thousands of files the chains get long, and all units of one file land together. Ids that differ by a multiple of 2048 land together too. The Marked flag is always true on insert, so it adds nothing. Clear_Queued_Marks walks every chain and deletes the nodes.

I plan to replace the table with an open-addressing set in a contiguous vector. The key mixes the file and the index into one 64-bit value. A multiplicative hash spreads that key, and the high bits of the product pick the slot. The set doubles when an insert would make it more than half full, starting at 2048 slots, so the slot count stays a power of two and a mask works for wrapping. Linear probing keeps a probe to a few adjacent slots. I could just enlarge the bucket array or fold the index into Bucket_Of, but that keeps the node allocations, the pointer chasing and the fixed ceiling. Because marks are never removed one by one, I need no tombstones, and clearing becomes a vector clear plus resetting the held count. The first insert after a clear calls Grow_Marks on an empty vector, which yields the base size.

The old test searched for an id in the same bucket as another file. That idea stops making sense once buckets come from a hash, so I'll replace it. The new test adds 6000 files, gives some of them a second non-zero index, and checks that every pair is accepted once and then rejected. This forces several grows and checks that rehashing keeps every mark. It also checks that a new index on an already marked file is still accepted and that Length matches.